The dev server can only listen on 127.0.0.1. Nothing lets it bind another local address, and it cannot serve IPv6 clients at all. Users running it in containers, on a LAN address, or on an IPv6-only host have no way to choose where it listens. The server should accept a `--listen` option that takes a numeric IPv4 or IPv6 address. Host names should be refused. Error messages and the announced endpoint should show the address and port actually used, with IPv6 addresses in brackets.

Today `listenLoopback` builds a `sockaddr_in` from a small helper that fixes the address to `INADDR_LOOPBACK`. It opens an `AF_INET` socket, sets `SO_REUSEADDR`, binds, and listens. A bind failure reports "bind 127.0.0.1". `localPort` assumes a `sockaddr_in` and reads `sin_port`. Nothing in this file knows any family other than IPv4 or any address other than loopback, so the server cannot do more than that.

I'll add `listenOnAddress(address, port)` and reduce `listenLoopback` to a call with "127.0.0.1". That keeps existing callers and tests working unchanged. The new function tries `inet_pton` for AF_INET first and then AF_INET6, filling a `sockaddr_storage` and recording the matching length. If neither parse succeeds, it throws `std::invalid_argument`. That is a different error from the `system_error` that bind failures raise, and the header comment should say so. The socket family comes from the parsed address rather than being fixed. I'm not resolving names here, because the server should say exactly where it listens. The launch options parser will reject non-numeric input on its own, so `std::invalid_argument` is mostly a guard for direct callers.

For IPv6 I set `IPV6_V6ONLY`. Without it, a socket bound to `::` might also take IPv4-mapped clients depending on system defaults, and then the advertised endpoint would be ambiguous. The bind error message now names the requested address. `localPort` has to switch to `sockaddr_storage` and branch on `ss_family`. Otherwise its buffer would be too small to hold an IPv6 socket's address.

The server side changes alongside this. `listenOn` takes the address and passes it through. The server keeps `address_` so that `endpoint()` can print "[::1]:5000", and the launch options need a default for `listen`. That default probably should be "127.0.0.1" to preserve behaviour, and I still need to check it. Tests should cover several cases. `listenOnAddress("::1", 0)` should give a nonzero `localPort` and accept a connection over IPv6. `listenLoopback(0)` should behave as before. A garbage string or a host name should throw `std::invalid_argument`. An address that isn't local should give a `system_error`. `hostAndPort` should bracket IPv6 and leave IPv4 alone.